When verify fails inside the automatic sequence, the address and the image and chip bytes of the first mismatch are lost. No detail line is posted, so a front end such as the command-line tool cannot tell the user where the chip differs. That detail should be kept for the front end to report.

Today verify_body keeps the differing offset, image byte and chip byte in locals inside the per-block lambda. It formats the "A:… B:… S:…" line only when !in_sequence(). In a sequence that data is thrown away. I want the first difference kept in engine state next to last_read_chip_id and last_pin_map. The worker writes it before it clears the command code, and a front end reads it after seeing that. A plain struct is enough: a found flag, the address, and the two bytes. Formatting moves into a shared helper, verify_difference_line, so the manual path and any front end print the same text. Storing only the preformatted string would lose the flag and the raw values.

The record is cleared at the start of verify_body, so a clean verify leaves found false rather than reporting an old difference. reset_engine_state also clears it. The string still comes from decToHex and decTo2Hex. A test should check the helper's exact output for a known difference, check that a passing verify leaves found false, and check that a reset clears the record.